The alarm relay is switched on when a dead-air alarm begins, but it is never switched off when the alarm ends. It stays on through a following fill and beyond. The relay should show only the alarm: on from alarm begin, off at alarm end, whether or not a fill follows.

Today the SensorRuntime constructor hands AlarmSequence an Outputs bundle with only one relay callback, switchAlarmRelayOn, which calls m_relays.switchAlarmRelayOn(). In afterSilenceClock the alarm-end branch clears AlarmActive, hides the alarm and writes the end log line, but nothing turns the relay back off. So it stays latched. I'll give Outputs a matching off callback and move the end logic into its own step that calls the callback right after the log line. A null check keeps callers that leave it unset working. I could drive the relay off from fill start or fill end, but the fill can outlast the alarm, so alarm end is the right trigger.

Here I wire the off lambda to m_relays.switchAlarmRelayOff(). I still need to check that this method exists on the relays object. A test should start an alarm, bring sound back, and assert the relay goes off once the end delay passes (kAlarmEndDelaySeconds). The relay should stay on before that, and it should go off exactly once whether or not a fill starts.